Labels on the order detail screen, and on similar order, profile and about screens, render their text with QLabel's default format detection. A teacher name, address, remark or other order field that happens to look like markup is then shown as formatted rich text instead of the literal characters. These labels should always show exactly the text they are given, consistently across every screen.

In OrderDetailController::buildViews, and in addRowLabel, every label is a bare QLabel: the head image, the caption in the footer row, and each row value, which is word-wrapped and mouse-selectable. QLabel's default text format is Qt::AutoText. It guesses whether a string is rich text, so order values from the backend or user input containing angle brackets or entities can be interpreted as HTML. The sibling controllers (teacher, card, "my" and about screens) have the same problem in their headers, captions, prices and remark titles.

I could call setTextFormat(Qt::PlainText) at each construction site, but that is scattered and easy to forget on the next screen someone builds. Instead I'll construct a small PlainLabel from platform/ui that fixes plain-text rendering, and use it wherever these screens build a label. I'll use it even for image-only labels like m_headImage, for uniformity. The member pointers stay typed as QLabel, so setPixmap, setScaledContents, setAlignment, setWordWrap and setTextInteractionFlags keep working unchanged. Each file needs the new include. A test should set a value containing markup such as "<b>x</b>" on a row label and assert that textFormat() is plain and the displayed text is literal.